The CLI's escaping code keeps two entry points for each field escape: the appending form and a string-returning wrapper. The wrappers duplicate the appenders, and the public header and comments point readers at two names for one behaviour. We want a single, appending entry point per escape, with tests and comments still covering the same behaviour.

Right now CsvText and JsonString each just build a string, call AppendCsvText or AppendJsonString on it, and return it. The header declares both forms side by side. Comments in the header, in EscapedInCsv, and on RecordWriter refer to CsvText by name. I drop the wrappers and their declarations, and I point those comments at AppendCsvText. The other option is to keep the wrappers and drop the appenders. That fits the writers less well, because they build rows into one string and probably use the appenders directly. I still need to check that no caller outside these files uses the removed names.

The field-text test is the obvious caller. It compares the CSV and JSON escapes against expected strings and builds a CSV import from the escaped name. I give it a small local helper that takes an append function and a text and returns the result. Each check then stays a one-liner, and the test still covers the same cases: escaping, visible-text round trip, and reading the CSV import back to the original name.